Saving a flowchart document gets noticeably slow as the number of boxes grows. When the file text is written out, each output position triggers a scan over every collected box record, so the cost grows with the square of the box count. Large documents should save quickly, and the output must stay byte-for-byte identical.

In FormatFlowchart I go through every box in the table, skip those whose Doc is not the requested one, and build each record's text. I store these as box-and-text pairs in a vector. Then I write the record count, and for each position k from 1 to that count I ask numbers.boxAt(k) which box belongs there. To find it, I scan the whole vector and append any entry whose box matches. That scan is the quadratic part. The records are built in increasing box order, but the output follows the renumbered order, so I cannot just walk the vector in sequence.

I will key the records by box number in a std::map, which needs the map header, and fetch each one directly with at(). A sorted vector with binary search would also work, but the map is simpler and the keys are unique because each box index is visited once. There is one behaviour change. If boxAt ever returned a box with no collected record, the old loop appended nothing, and the count line no longer matched the records written. at() will throw instead, which I prefer, but the renumbering logic still needs a check that it only yields boxes from this document. A test should compare the saved text against the current output for a document with gaps, renumbered boxes, and boxes from other documents.